Child-pointer arrays of DOM nodes come from the general heap, while the nodes themselves come from the shared node pool, or from the general allocator under AddressSanitizer. The arrays should follow that same allocation rule, so model memory is handled consistently, and the sanitizer choice should be made in one place.

Right now TCustomOwnedObject::operator new and operator delete carry their own __SANITIZE_ADDRESS__ branch. Under the sanitizer they go to ::operator new and ::operator delete, and otherwise to TNodePool::Shared().Allocate and Release. TChildArray, by contrast, uses make_unique<T*[]> and delete[]. If I copied the same #if into the child array, the two copies could drift apart. So I'm adding one pair of inline helpers next to TNodePool in its header, with the sanitizer branch in there. The owned-object operators become plain forwards to those helpers. The sized delete passes the size through, and the sanitizer path ignores it.

The child array then allocates capacity * sizeof(T*) through the helper. It frees with the same byte count in both the destructor and the regrow path, because the pool's Release needs the original size. On an empty array FBuffer is null and FCapacity is probably zero, so I still need to check that Release copes with a null pointer. Tests should grow and destroy arrays many times, with and without the sanitizer.